A reader walking a chunked text from one row to the next has only `ChunkAt(position)`, so every step re-seeks by position. For a provider over many short rows, such as the editor stream, that repeats the lookup at every row. We want cheap forward stepping, and several rows per call.

Today `TChunkProvider` offers only `ChunkAt`. Any caller that wants the chunk after the current one has to compute `start + length` and ask again. For the row-based editor source that means `SetPosition` on the stream and a fresh lookup of the row for every row, even though the provider already held the previous row. I want to add two virtual methods with defaults on the base class, so existing providers keep working unchanged. `ChunkAfter` falls back to `ChunkAt(chunk.start + chunk.length)`. `ChunksAfter` returns at most one chunk, and it returns 0 when the fallback gives back a chunk with null data. A batch call, rather than only single steps, lets one virtual call cover many short rows.

The contract has to be stated in the comment. `chunk` is the last chunk this provider handed out. `max` is at least 1. The chunks returned follow one another. An empty result means the end of the text.

Elsewhere, the row provider overrides both methods. It remembers the last row it handed out and steps along the `next` links. The reader gains public checked wrappers. These reject chunks that do not start exactly where the previous one ended or that reach past the text, and `ChunksAfter` keeps only the leading run of chunks that pass the check.

Tests should pin down these cases:
- the default fallback at the end of the text;
- empty rows being skipped;
- a chunk that did not come from this provider falling back to a lookup by position;
- a bad chunk partway through a batch cutting the count there.